The installer copies its archive and launched add-ons straight into the shared temporary folder under their plain names, such as setup.cbf. A copy there can clash with another run or with an unrelated file of the same name, and it stays behind afterwards. Each run should copy into a folder of its own inside the temporary folder and remove that folder when it ends.

At the moment INST_CopyToTemp puts a file directly into the temp folder. The app-main test pins that behaviour: it expects TempArchivePath to be exactly the temp folder plus "setup.cbf", and it reads the copy back after the run to check it holds the empty archive. Now each run gets a freshly named folder, prefixed with the installer's identity. The run clears earlier leftovers that carry the same prefix, leaves alone folders whose prefix merely differs, and deletes its own folder at close. With that, the app-main test's expectation no longer holds. Reading the file back after an orderly end can't work either, because the folder is gone by then.

So the test should check what is still observable after the run. The path has to start with the temp folder and end in "\setup.cbf". Apart from those two checks, the folder name is random, so I won't pin it. The folder part, everything before the trailing ten characters, must report SYS_ATTR_INVALID from SYS_GetFileAttributes. That shows the cleanup ran on the orderly path. The checks on the stopped platform layer and GUI stay the same.